High-score names that contain letters outside plain ASCII can corrupt the score file. The game's fonts use Latin-1, so a typed name such as "André" may reach the file as raw Latin-1 bytes. The file is meant to be UTF-8, so those bytes are invalid, and on the next load the whole table can be lost, not just that one name. Names should be stored as proper UTF-8 and read back intact. Names that are already UTF-8 should be kept exactly as they are. A track named in a Latin-1 track list must still find its own high-score table after saving.

Right now `XmlPathDocument::AppendElement` copies each attribute value into the `TiXmlElement` byte for byte. Whatever a player types goes into the score file as it is. A name typed in the fonts' Latin-1 can end in a byte like 0xE9. A UTF-8 reader treats that byte as the start of a multi-byte character and may swallow the closing quote. After that, the attribute and the rest of the document no longer parse, so the save works but the next read loses every score.

I'll convert at the one place attributes are written, not in every caller that builds a score entry, so all attribute text gets the same treatment. The conversion first checks whether the text is already valid UTF-8. It accepts only ASCII bytes and leads 0xC2 to 0xF4, with complete continuation bytes. If the text passes, it is kept unchanged, so a UTF-8 name is not encoded twice. Otherwise every byte at 0x80 or above becomes its two-byte UTF-8 form. One case stays ambiguous: a Latin-1 string that happens to form valid UTF-8 is kept as UTF-8. For real names that seems acceptable, and it is the only way to pass UTF-8 through untouched. Latin-1 maps directly onto the first 256 code points, so no lookup table is needed.

The track-name side needs a careful look. A track list declared as ISO-8859-1 gives its names in Latin-1, but the saved table will carry the name in UTF-8. I still need to check that the code which finds a track's table by name matches the converted name, not only the raw bytes.

The tests should round-trip four kinds of name. These are a Latin-1 name ending in a high byte, a mixed Latin-1 name with `&`, a UTF-8 name, and a UTF-8 euro sign. Each should reread as the expected UTF-8 with both entries present. A separate test should save and reload the table of a track named in Latin-1.